The LV2 build of the plug-in has no way to choose its processing quality. The tape model now offers several qualities, and other formats can already pick one (for example AAX, where the quality travels with the saved session). Under LV2 the plug-in is always stuck at its default. A plug-in with more than one quality should show LV2 hosts a control for it. The host should be able to set it, automate it and recall it with the session like any other port. Plug-ins with a single quality should look the same as they do today.

Today the LV2 wrapper builds its port layout from the parameter count, the meter count and the channel count, clamped to one or two. In Run it applies parameter ports that changed, handles transport events and writes output ports. lastParamPort starts as NaN, so the first run applies every connected port. Nothing in the layout or in ConnectPort relates to quality. The plug-in's own SetQuality and Quality, which Spoolex now implements, cannot be reached from an LV2 host.

I'll add an input control port for quality, present only when InstanceInfo reports more than one quality. The layout gets a flag, set from info.qualityCount > 1, and a Quality() index, so single-quality plug-ins keep their existing port numbering. I'm deliberately not making quality a parameter: it isn't a continuous value, it shouldn't appear in the parameter list, and changing it rebuilds designs. I'm also keeping it out of the state interface, because hosts already save control port values with the session. Putting it in the state as well would give two sources of truth. I still need to check the layout struct and the generated TTL so the port exists there with the right index and an integer range.

The port follows the same change-detection pattern as the parameter ports. I keep a lastQualityPort, start it at NaN so the first run applies the connected value, and skip work when the value hasn't changed. A host's float is rounded to the nearest integer. If the value isn't finite I ignore it. If it is out of range, SetQuality refuses it and leaves the current quality alone. I still record the rejected value as the last one seen, so I don't retry it every run. I apply quality after the parameter ports and before processing, so the quality is in effect for the current run's audio. An unconnected port means no change.

Tests should cover several cases. A single-quality plug-in keeps its port count and numbering. A multi-quality plug-in gets a port at the layout's Quality() index. The first run applies the port's value. A fractional value rounds to the nearest quality. NaN, infinity and out-of-range values leave the quality unchanged. An unchanged value does not call SetQuality again.